The random operation generator never models another client overwriting an object in the bucket behind the mount. Today every change to the store comes through the mount itself. That leaves untested how the mount notices that a closed file's object was replaced, whether by different bytes of the same size (told apart only by the entity tag) or by a new object under a name the mount has not seen. For profiles that allow it, the generator should sometimes emit such a replacement step. Profiles that do not allow it should get exactly the same operation mix they get today.

The generator picks each step by summing the weights in kWeights, drawing a number in that range and walking the table. Each kind's case then fills in the op or continues. To add a replacement step I give it an entry in the table with weight 4. Profiles without `_cfg.replacements` must draw as if the entry were absent. A `continue` in the case would look like the simpler route, as Remount does with `_opt.remounts`. But it would still take a share of the draws and shift how often everything else is picked, and it would cost retries. So I use a small weight lambda that returns 0 for Replace when replacements are off, and I use it in the total, the comparison and the subtraction alike. With a zero weight, `r < weight(w)` can never pick Replace.

For the case itself, I collect the non-directory tree entries for which `m.applicable(op)` holds. The model's applicability check is what knows the constraints: in the store, not appendable, no opens, no pending release, a single stored alternative, and no open unlinked file at that path. I reuse op.path while probing each entry, then draw a plausible path. With probability 0.8, or when the plausible path is already taken (it may not be applicable), I switch to a closed file. If there are no closed files and the plausible path is taken, the op may still be inapplicable. I assume the caller filters that, and that should be checked.

The length is the file's current size 60% of the time, clamped at zero from `size_of`. That is the case where only the entity tag differs. Otherwise it is uniform up to twice the part size plus 100. The seed is drawn from 1 to 2^30. Elsewhere the runner puts the bytes, updates the model, waits for the metadata to expire, and keeps Replace out of pairing. A test should check that profiles without replacements never produce Replace and see an unchanged distribution, and that every generated Replace is applicable.